Today covergrid quietly repairs grid.ini. An out-of-range covariance, a non-positive step, an empty file pattern, or a flag that is not exactly True or False is swapped for a default without a word. The first empty ephemeris or output path stops everything, so the user never sees what the other keys would have become. Users want the tool to name likely mistakes in grid.ini and to offer a dry-run report (--check) that shows every key's final value and where it came from: set, default, or replaced. Normal runs should keep behaving exactly as they do now.

Right now parseSettings reads the section lines, fills one SettingEntry per key, and then runs a chain of tests. A covariance below 0 or at 1 and above becomes 0.75, or becomes the minimum in the case of the maximum. A non-positive CovarianceStep becomes 1, and a non-positive InitialTimeStep becomes 1000000. An inverted initial-time range is pulled together. NfftExpLength of 1 or below becomes 20. Empty patterns get their defaults. Booleans that are not exactly True or False are normalised, and Search is forced to AllSky. Every one of these overwrites the value in place and keeps no record. The path checks throw at the first empty path. readSectionLines also drops everything before "[Grid.Settings]", so a caller cannot tell which line of the file a value came from.

A report needs three things this code throws away: whether each test fired, the text that was refused, and the line each key was taken from. It also needs the path failure kept as data rather than thrown, with the later tests still run, so that every key shows the value it would end up with.

I don't want a second parser for the report. It could drift from the real one, and the report would then describe a run that never happens. So I'll turn the body into testSettings, which returns TestedSettings: the entries, a lineOf array filled with npos, a list of Replacement records in the order the tests ran, and a failure string. parseSettings becomes a thin wrapper that throws when the failure is set. It keeps the same message, "Can't find " plus the key name or "Can't open PathSave", and the first empty path still wins. The failure.empty() guard preserves that order, since PathSSB, PathDet and PathDetSSB are checked before PathSave. A small replace lambda records the key, the refused text and a short description of the test before each fallback is assigned. The replaced value has to be recorded before the assignment, or the record would hold the fallback.

Some edge cases need care. When a key appears on several lines, the last match wins, and lineOf must follow it, so I set it at the same moment as e[k]. The recorded text for the covariance tests is textValue, not the parsed real, so an absent key shows as empty text, which the header comment promises. CovarianceMax falls back to covMin after covMin may itself have been replaced; this keeps the existing order. The InitialTimeMin replacement is described as "above InitialTimeMax", which matches the condition max − min < 0.

For line numbers across the whole file, I'll split reading into readLines, which reads every line and still strips a trailing CR only when the stream is not at EOF, and sectionStart. readSectionLines then becomes readLines followed by erasing up to sectionStart. When no header is found, sectionStart returns lines.size() and the result is empty, as before. File opening moves into a helper in the anonymous namespace so that readSettingsFile and the new readAllSettingsLines share the regular-file check and the "Can't open file: " message. The header needs the new declarations. The entry point can call readAllSettingsLines for its warnings, and the RunCheck code builds on testSettings.

Tests should pin down several things. parseSettings must keep its exact outputs and exception messages, including the case where the first empty path is reported while other paths are also empty. testSettings must never throw, and it must still apply the later tests when a path is empty. Replacements must list the right keys, refused texts and descriptions in test order. lineOf must point to the last matching line and stay npos for absent keys. readSectionLines must match its old behaviour with and without a header, and with CRLF input including a final line that lacks a newline.